When lumoenc is stopped by a signal during a two-pass size-fit encode, the temporary folder of pass files (the x264/x265 logs and the first pass's output) stays behind in the temporary area. A stopped run should leave nothing behind, just as a normal exit does.

Today `PassFolder` makes its folder in the constructor and deletes it with `removeTree` in the destructor. A signal ends lumoenc from its handler, so no destructor runs and the folder is never removed. The next run with the same process id clears it, but that may never happen. `SizeFit` names the pass files with literal strings, so I move them to `LogName` and `AnalysisName` on `PassFolder`. That lets the constructor list the exact file names the handler has to delete.

I build the whole list in the constructor, through `StopSignal::guardFolder`, and don't walk the folder from the handler. Work done inside a handler should be minimal, and it probably can't build strings. The list has the log plus the `.temp`, `.mbtree` and `.cutree` files that x264 and x265 write. It also has the analysis output's temporary name, `.analysis.<pid>.lumoenc-part`. I still need to check that this matches what `encoderTemporaryPath` produces. The destructor calls `releaseFolder` before `removeTree`, so the handler never touches a folder that is being deleted. A test should send SIGTERM during the first pass and check that the folder is gone.